The hostile-input test that checks trim targets are clamped is flaky on slow machines, including sanitizer builds. The deck is started without a start time, so it jumps ahead by the whole engine time. By the time the trim is sent, most of the 20-second sine can already be used up. The test should start the deck from its first frame at the current engine time, so it is still playing when the trim arrives, whatever the machine speed.

Right now trim_targets_are_clamped loads a 20-second sine with load_sine(e, 960000). It then sends a transport message with pos 0, rate 1 and playing true, but no "at". The comment says the record should still be playing after a while at 16 times. Without "at", though, the deck catches up by the whole engine time since the engine began. On a slow machine, and especially under the sanitizers, that time can eat most of the record before the trim message is sent after the 200 ms read.

I would rather anchor the start than lengthen the sine or loosen a timing, because the cause is the missing anchor. So I first ask the engine for its time with {"t":"time","id":1}. I wait for the "time" event and assert that it came back, so a missing reply fails clearly instead of dereferencing an empty optional. Then I pass "at" as that event's frame divided by 48000, which turns it into seconds. The rest of the test stays the same. It should still show the trim being clamped while the deck keeps playing.